When a photo library item is handed to the app, it arrives as an "assets-library://…?id=ID&ext=EXT" URL. Nothing turns that into a usable file name, so such items cannot be saved or listed under a sensible name. We need "ID.EXT" from such a URL, and no name at all for other schemes, for URLs without a query, or when either variable is missing.

The foundation additions header covers out-of-bounds array access, lower-cased dictionary keys, percent-unescaping, version comparison and posting a notification on the main thread. Nothing there derives a name from a photo library URL. I am adding a free function next to those helpers. It takes a platform::fnd::URL and returns std::optional<std::string>. The header only needs a forward declaration of URL, which keeps it light for the many places that include it. I am returning an optional rather than an empty string so callers can tell "no name" apart from a real result. The doc comment at the top of the header needs updating to mention the new helper.

The rules come from the URL alone. The scheme must be assets-library, and the query must carry both id and ext, in either order. The result is "ID" + "." + "EXT", keeping the extension's case as given. The path's own "asset.JPG" is ignored. The test should pin down the following. Both orders of the variables give a name, as in "F00-1.MOV" from ext-first. A URL with only id, only ext, or no query gives nothing. A file or http URL gives nothing even with a well-formed query. Each case should first assert that URL::fromString parses, so a failure points at the helper and not at parsing.